Copying a raw GPR file's header is inlined in TwarpSaveUsrData, and its failures are lumped into vague messages. A short file, a memory shortfall and a short read are all reported as "unable to allocate temporary storage". Other savers need the same step. I want one shared, tested way to read a raw file's leading header bytes, with a distinct status for each failure.

Today TwarpSaveUsrData opens the input, checks StreamSize against file_header_bytes, checks MemoryAvailableFor, resizes a vector and freads into it. Each failure logs a message and returns 2, and three different causes share one message. I want the read in the general I/O file, next to the trace readers, as a function taking a filename, a byte count and an output vector. Its statuses are 0 for success, 1 for an open failure, 2 for a file shorter than the header, 3 for no memory and 4 for a short fread. A message table goes with it, like the neighbouring readers have. The vector is cleared first, so a failure other than a short read leaves it empty. A count of 0 returns 0 without touching the file. Bad arguments are asserts. TwarpSaveUsrData keeps its own messages and its return of 2, mapping status 1 to the open message.

Tests should cover: no header, part of the file, the whole file, one byte too many (status 2, empty vector), a missing file (status 1), and the memory limit. For the limit, I can lower it through GPR_MEMORY_MB and expect 3 for a header over it and 0 for one under it.